The two helpers that report a failed chunk method and save the note after a method that worked are file-local to the append and edit command code. Other commands that act on a chunk of an item need the same behaviour, including the message with the status and the chunk's error word when it is nonzero, and the save-failure message. Without shared helpers they would copy this code and could drift apart. Make the helpers available to all such commands, with no change to what append and edit print or return.

Right now this file defines MethodFailed and Finish in its own scope. MethodFailed prints "<what> failed: status N" and adds "(error M)" when the chunk's errorWord is nonzero. Finish calls MethodFailed on a non-OK status. Otherwise it saves target->item() and reports "cannot save the note: ..." if the save fails, or returns kExitOk. RunAppend and RunEdit both end with Finish. Any other command that works on a ChunkOfItem would have to copy these helpers. So I want them next to ChunkOfItem, declared in its header and defined in its source file.

I'm moving them, not rewriting them. The bodies stay as they are, and the header comments describe the contract: report the failure and return kExitFailed, or save and return the exit code. "Finish" says little once the function is shared, so I'm renaming it SaveAfterMethod. That name says what it does to the item. MethodFailed keeps its name because it already reads well and may be useful alone. The header needs core/statuses.h for talix::STATUS. Fail, StatusMessage and kExitOk must also be reachable from the ChunkOfItem source; that still needs a check.

In this file I delete both definitions and switch the two call sites to SaveAfterMethod, passing the same "append "/"edit " prefixes. The usage-error paths run before the helper, so they are unaffected. A test should pin the output text with and without a nonzero errorWord, that a failed method never saves the note, and that a failed save gives the save message.